The raster golden tests cover small, tidy scenes: a few lines with joins and caps, ellipses and the like. Nothing pins how the fill behaves on a crowded scene of the kind a map actually draws: many wide lines crossing each other and themselves, self-overlapping polygons, parts far outside the bitmap, and a clip rectangle inside it. I want such a scene rendered and compared pixel for pixel against a stored fixture. Then any rework of how the fill gathers and orders coverage per scanline shows up at once if it changes a single pixel.

The existing cases, such as ThinDottedAndWideLinesWithJoinsAndCaps, draw a handful of points, so each scanline holds only a few cells, mostly added in column order. The fill keeps each row's cells in a list. A new cell merges only with the previous one when they share a column, and the list is then sorted. I am about to replace that with per-column sums for cover and area, read back in column order through a bit per column. The image must come out identical. Small scenes rarely send an edge back to a column it already visited, mixed with other edges, so they cannot tell me whether the new row keeps the same sums.

I want many edges per row, revisiting columns out of order, so I build the scene from random walks. A hand-written scene would be tedious and still tame. The points come from a small linear congruential generator with a fixed seed and an explicit formula, not a standard-library distribution, so the sequence is fully spelled out in the test and the scene never changes. I need <cstdint> for the state and <algorithm> for std::clamp.

The scene should reach the awkward cases. Walk points are clamped to -60..220 and -60..180, well outside the 160x120 canvas, so both lines and polygons get cut at the bitmap edge. The first 24 polylines use widths from 2 to 10 and alphas from 60 to 255, with step lengths that grow. Then I set the clip to _VRect(12, 9, 141, 107) and draw 10 polygons with steps of up to 60, which self-overlap heavily, and 12 more opaque wide lines, so clipping inside the bitmap is exercised too. Point counts are drawn from the generator as well, so some shapes have only two or three points.

The test itself only needs ExpectMatchesFixture(c, "crowded"). The fixture has to be recorded with the current fill before the row rework goes in. That way the test proves the new bookkeeping reproduces the old output byte for byte. The test also guards later changes to edge handling, widening and clipping on dense input.